The connect countdown in the status bar can sometimes show more seconds than the player was actually given. A coarse timer can overrun, so the first reading briefly exceeds the configured timeout. The count should never start above the configured connect time, and the test that checks the countdown against a silent peer should be reliable rather than timing-sensitive.

Today showCountdown takes the TIMER_CONNECT timer's remainingTime, clamps it only at zero with qMax, and rounds up to whole seconds. A coarse timer may report a little more than connectTimeoutMs, and then the first label reads one second too high. I will clamp from both sides instead, bounding the remaining time between 0 and connectTimeoutMs before rounding. I prefer that to only fixing the lower bound because the ceiling is the promise made to the player, and it also matches the "within N seconds" detail in the error.

The test has to follow. With a 2000 ms timeout, the polled countdown only had a "1 s" window to catch, which is fragile. I will raise connectTimeoutMs to 3000, check that the label starts at exactly "3 s", and then accept either "2 s" or "1 s" while it counts down, since polling can skip a value. The rest should still pin down that the window closes, that the error reads "Network error." with the detail updated to 3 seconds and a Critical icon, that the link role resets to ROLE_NONE, and that status text 1 ends empty.